The simulator cannot yet reproduce several behaviours that real installations show, so client code paths for them go untested. A single meter cannot be made to give bad answers; today only the gateway-wide reply faults exist. Discovery answers always come back at once. The console always shows the "0>" prompt and takes either kind of line check. The simulator is also held to 127.0.0.0/8. I want the installation file, and the control port where it helps, to set these per meter or per gateway. I also want a way to run a gateway on non-loopback addresses when the simulator runs inside a private network namespace.

The header describes what an installation can say. Today a MeterSpec has an address, id fields, a reply and a baud, but nothing that spoils that meter's answers. A GatewaySpec carries setup and console faults, and the prompt and check rule are fixed. Installation has listen, dhcp-first, control-port and tag-files. parseHostPort accepts only hosts in 127.0.0.0/8. Loopback is the right default, because the simulator should never claim real addresses by accident. Inside its own network namespace, though, nothing outside is touched, so that limit only gets in the way.

I add fault and faultCount to MeterSpec. They reuse ReplyFault instead of a new type. A faultCount of -1 means every answer is spoiled, so an unbounded fault is written as a negative count, with no separate flag. GatewaySpec gets discoveryDelayMs defaulting to 0, which keeps today's immediate answer. It also gets consolePrompt defaulting to "0>" and consoleCheck defaulting to ConsoleCheck::Either, both matching what the console does now. A privateNetwork flag goes on both Installation and GatewaySpec, so each node learns whether it may leave loopback. parseHostPort gains an anyAddress parameter that defaults to false, so existing callers keep the strict check. consoleCheckByName joins the other by-name lookups so that the file reader and the control port share one spelling.

Other parts of the project have to follow. The reader must accept the new keys, including "network" under the simulator section, and range-check the discovery delay. GatewayNode has to pass the prompt, the check rule, the meter faults and the loopback-only setting down to its parts. The startup code should refuse "network = namespace" unless the process really is in a private namespace. The control port needs a "meter NAME fault" command. Tests should pin down that the defaults leave behaviour unchanged. They should check that a count of N spoils exactly N answers while a negative count spoils all of them, that a non-loopback address is rejected unless anyAddress is set, and that an unknown console-check name is reported as an error.